Saving a chart as a 24-bit bitmap can leave the old image in a bad state. If the write fails partway, the existing file is already truncated, and then it is deleted, so the user loses both the old picture and the new one. A failed save should leave the previous file exactly as it was. Its error message should name the reason only, without repeating the path.

Today WriteBitmap24 opens the target with QFile using WriteOnly, Truncate and Unbuffered, and writes the assembled bytes. It then checks whether the count written matches. On a short write it removes the file if QFileInfo says it is a regular file, so devices such as /dev/full are spared. The truncation happens at open, though, so a failure destroys whatever was there before. The project already has a whole-file writer, WriteFileWhole. It writes to a temporary file beside the target and renames it over the target, follows symbolic links, writes devices and pipes directly, and leaves nothing behind on failure. The spectrum table uses it, and it is moving into a shared Checkedfiles header, so I reuse it here instead of building temp-and-rename logic a second time in Qt.

The path goes through QFile::encodeName so that non-ASCII names reach the POSIX calls correctly, and the reason comes back through fromLocal8Bit. WriteFileWhole's error has the form "path: reason". I strip that prefix when it matches, because the caller's fail() probably adds its own context, and I append a full stop. The QFileInfo include is no longer needed. A test should check three things: a write to /dev/full fails with a reason and leaves the device alone, a failing write keeps the prior bitmap's bytes intact, and a successful write produces the exact byte layout.